The code can only find the folder of the running program. Once the tool-driving code sits in a shared host library, that library may need to find files beside itself. Windows needs a way to get the folder of whichever library or program holds a given address, falling back to "." when the system cannot tell.

Today this Windows file offers programFolder, which answers for the executable only. The header now declares folderOf(const void *address), and the POSIX side answers it through dladdr. So Windows needs a matching version. The likely caller is the host library, perhaps to find the default module beside itself rather than beside whatever program loaded it. That is my inference, and the call sites still need a look. I use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address cast to LPCWSTR as that API expects. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so there is no handle to free afterwards. If that call fails, I return ".".

GetModuleFileNameW gives no required size. When the buffer is too small it fills the whole buffer. So I start at MAX_PATH and treat a length equal to the buffer size as truncated, doubling the buffer and retrying. A length of 0 means failure and also returns ".". A test should check that an address inside the library yields the library's folder, and that an address in the executable matches programFolder.